The names of the two files a run keeps in the download directory, the index page "_Index.html" and the e-mail list "MailTo.txt", are spelled out separately in several source files. The same goes for the test of whether a path is one of the program's own files. These copies can drift apart, so that one part of the program writes a file that another part fails to recognise or to protect. The names and that test should each be defined once and shared.

Right now this file spells out "_Index.html" twice: once when RecordStartPage appends a link, and once when WriteIndexHeader opens the page for output. loggingMAILTO spells out "MailTo.txt". Other files hold copies as well. One has a file-local IndexPage constant and writes "MailTo.txt" inline in RunSetUp. Another has its own IndexPage. The naming code keeps a private OwnFile helper. The worklists module compares against u"_Index.html" and u"MailTo.txt" inside IsDownloadListFile. If someone renames one copy, the index page could be written under a name that NameTaken no longer guards. A later download could then be numbered onto it or clobber it.

I'll put IndexPage and MailList as inline constants in the worklists header, next to IsDownloadListFile, because that is where the names already mean something. I'll also add IsProgramFile there, which combines IsOwnFile and IsDownloadListFile. That replaces the naming file's OwnFile and simplifies NameTaken. Everything else switches to the shared constants, including this file, which gains the WorkLists include. The local constants are then dropped. Behaviour should not change. A test should check that IsProgramFile and NameTaken still recognise both names case-blind directly in the directory, and reject them in a subfolder or as a bare name no longer than the directory.